The load, import and G-code benchmarks do not measure what they claim. The import and project-load timings include tearing the whole document down afterwards. The G-code benchmark builds pieces without a tool, so the cut skips them. The file benchmark saves through its own copy of the panel's save code rather than the code the panel runs. There is also no lower bound to compare the project reader and writer against. Each benchmark should time only its own operation on realistic data through the real code path, alongside a bare-bones line-loop reference for load and save.

Today BM_DXFImport and BM_ProjectLoad keep the PathDataModel on the stack inside the loop. Its destructor therefore runs inside the timed region, and for a document of 200000 entities by default, freeing every primitive is a real share of the time. BM_DXFImport also counts primitives inside the timing. I will hold the model in a unique_ptr, pause the timer, do the counting and call reset(), then resume. PauseTiming has some overhead, but these benchmarks report milliseconds, so that cost is small. Dropping the DoNotOptimize on the count is fine, because the count feeds the primitives counter anyway.

The project reader is moving to byte-oriented std::string_view lines. To judge how far that work can go, I want a floor: the cheapest loop that still does the essential work. For load, that means reading the file through a 1 MiB buffer, splitting it at '\n' with memchr, and skipping indentation to find the key. It also means parsing the value with std::from_chars, either as one number or as a "[x,y,z]" point, while building nothing. For save, it means writing the same keys and values a primitive block has, in the same order, with bare std::to_chars into a 1 MiB buffer that is flushed when full. I considered borrowing the real reader's pieces instead, but the point of a reference is to share no code with what it measures. Keeping both reference classes local to the benchmark keeps them out of the product.

The edge cases are narrow on purpose. The reader must deliver a last line that has no newline; it does that when fread returns 0 and bytes are left over. A single line longer than the buffer would be misread, but project lines are short. The number parser only handles a leading '-' or digit, or a '['; anything else counts as zero, which is enough to keep the work honest. The writer's text() narrows each QChar to one byte, which is only right for ASCII names, and the drawing's names probably are ASCII. room(100) for a point covers three shortest-form doubles plus brackets. The destructor writes out whatever remains in the buffer. I will remove the temporary output file after the run, and compute the byte counters from the real project file so the numbers compare directly with BM_ProjectLoad and BM_ProjectSave.

For G-code, the generated chain's lines and tooth arcs carry no tool, and the cut skips pieces without one. The benchmark has probably been timing a nearly empty program. Giving each piece setTool(1, 1.0), as a generated tool path would, makes the output represent real work.

BM_GCodeFile saves through a local saveProgram that imitates the panel with QSaveFile. If the panel's save changes, the benchmark drifts away from it. I will call the save function from app/GCodeFile.h that the panel's Save command uses, then drop the local copy and the QSaveFile include. I still need to check that the function's argument order is file name first, then program, and that the benchmark target links against the app code.

To check the result, the primitives counter should not change. The G-code file size should grow noticeably now that the pieces are cut. The reference save output should be about the size of the real project file, which shows it writes comparable content. The load reference should touch every line, with a line count close to the file's.